When the explode start parameter is animated, the node transform does not follow the time slider as users expect. The value should be read at the scene's current slider time, not at the frame passed to the call. That keeps the transform consistent with what the viewport shows.

The existing test sets a static ExplodeStart and checks that GetNodeTransform scales the whole transform and reads it at the playback start. With m[3].x at 1 for start 0, it reaches 11 for start 10. That covers the unanimated case only. Once ExplodeStart has keys, the question is which time the parameter block is evaluated at. The intended behaviour is the current slider time from the host, not the frame argument to GetNodeTransform. The modifier code probably needs to fetch the time from the host interface when it reads ExplodeStart, if it does not do so already. That needs a look.

To pin this down, I extend the test to key ExplodeStart at 0 (value 0) and at frame 10 (value 10) with animate mode on, then turn animate mode off. I call GetNodeTransform with frame 0 and expect x of 1. I then move the slider to frame 10 with SetTime and make the same frame-0 call, which should give 11. Because the frame argument stays the same, the test proves the slider is what drives the value.